The test sources do not match the project's configured code formatter, so running the formatter over them rewrites many lines. This buries real edits in whitespace noise and would fail any format check. I want the test files brought into the formatter's exact output, with no change to what any test checks.

In this file's path-comparison data function, each QTest::newRow puts the row name, both path strings and the expected bool on one line. The formatter breaks a stream of adjacent string-literal operands of << so that the second string starts a new line aligned under the first <<. So I rewrite each of the five rows, from "letter case ignored" to "tab is not a blank", in that layout. The other test files need the same pass: long newRow chains re-wrapped, a long range-for header split, trailing comments realigned, and one QCOMPARE joined back onto a single line. I keep these edits to whitespace and line breaks rather than restructuring the rows or adding helpers, because the goal is only to match the formatter.

The edge cases are the literals themselves. The non-ASCII "\u00e9" and "\u00c9" escapes, the leading and trailing blanks in "  /tmp/a ", the inner blank, and the "\t" must stay byte-for-byte the same. In the other files, split adjacent byte literals such as "\xc3\xa9" followed by "chec" still concatenate to the same bytes. No test needs to change. The check is that every row still yields the same a, b and same values, that the suite passes as before, and that running the formatter again changes nothing.